A plain sprite's visit touches more of the node than it needs to. The model-view and local matrix sit between the position and the other transform inputs, so the prefetched range is wider than necessary. Each visit should fetch only what it actually reads, so that scenes with many sprites miss cache less.

Today Node::kVisitedBytes runs up to _rotationX. Node stores _modelViewTransform and the mutable _transform right after _position and _positionZ, ahead of the anchor, scale, content size and program state. So the visited span includes the full local matrix even when a plain sprite computes its matrix in plainLocalTransform and never reads _transform. I am moving both matrices after _glProgramState, with _modelViewTransform first and _transform last. Then the bound can be offsetof(Node, _transform): it covers the transform inputs, what the draw reads, and the model-view the visit writes. The general visit still reads _transform when the node has moved. It reaches it outside the prefetch, which is acceptable.

Sprite's prefetch loop and its drawn-fields range both depend on this layout. The drawn-fields range also changes so that the command's own _mv, which a sprite's command leaves unused, is skipped. A test should confirm that kVisitedBytes equals offsetof(Node, _transform), and that a moved sprite's matrices match the ones it had before the layout change.